The main form's control arrays are sized with bare numbers (10, 3, 18, 4, 9, 5…), and the code that uses them indexes them with bare numbers too. Reading "ChkCall[3]" or "TxtSetting[0]" means looking up which box that is. The arrays should be sized and indexed by named meanings, while keeping the window's control names and indexes, which files and dialogs depend on. There is also a behaviour gap. When a setting fails its check as the user leaves it, a click on another test-list row should keep the current step shown so the bad value can be fixed. Today nothing records that state.

Right now MainForm declares ChkCall as 10 checkboxes, ChkRelease 3, ChkMeas 18, ChkBCCH 4, OptFail 3, OptULSlot 2, OptSystem 9 and TxtSetting 9. TCHList is 5 and the menus are 5 and 4. The only explanation for the sizes is comments such as "1..8; 0 unused" or "3 channel rows, 4 power levels". The handlers repeat the same numbers. ChkCall_Click tests index 2 and 3, form.set.model == 3, and ChkRelease index 2. ClampRfLevel writes TxtSetting[0], and IsBtnTextIndex lists 0, 1, 2, 3, 4, 6 and 8. Each literal is correct only because someone remembered the layout.

I don't want to rename the controls to descriptive members. The file formats and dialogs address them by their window names and indexes, so ChkMeas[15] has to stay ChkMeas[15]. Instead, the header includes model/step_options.h for the step-related enums and editor/window_indexes.h for the window-specific ones. Every array size becomes a count constant. That covers kCallCount, kMeasCount and kSettingCount. For the 1-based arrays it is kLastGsmSystem + 1 and kComPortCount + 1, which keeps slot 0 as the unused placeholder. TCHList becomes kTchPowerLevels + 1. I also add a short comment at the top of the header explaining the convention, so the next reader knows why the names look old and where the meanings live.

The riskiest part is the sizes. Each new expression must produce exactly the old number, and that matters most for the "+ 1" arrays. The visibility setup in MakeMainForm changes too. It used to hide TxtSetting 1, 3, 4, 5 and 6. It now hides whatever counts as storage-only plus kTimingAdvanceBits. I need to confirm that this resolves to the same set, or that any difference is intended because ShowTimingAdvance manages that box. The callers also switch to the names: ChkCall_Click, ChkRelease_Click, UpdateConnection, ClampRfLevel, StoreStep and IsBtnTextIndex.

For the focus problem I add an int to the editing state that holds the index of the TxtSetting whose last leave check failed, with -1 meaning none. Per the comment, TxtSetting_LostFocus sets it, and ClickTestListRow reads it and keeps the step shown instead of loading the clicked row. A sentinel int fits better than a bool because the handlers may need to know which box to return focus to. I still need to check that every path resets it to -1 once the value passes, including when a new file is loaded or the list is rebuilt. Otherwise a stale value would block row changes for good.

Tests should pin the array sizes to their previous values, for example with static_asserts. They should check that IsBtnTextIndex accepts exactly the same indexes as before and that the TxtSetting visibility after MakeMainForm matches the old pattern. For the new state, a test should show that it starts at -1, and that after a failed leave check a click on another row leaves the current step shown. It should also show that once the setting is corrected, row clicks switch steps normally again.